The file dialogs show doubled patterns in their filter list. Most of the program's filter descriptions already end with their patterns in parentheses, such as "Cortaviq demo (*.zrd)". The Qt dialog then shows "Cortaviq demo (*.zrd) (*.zrd)". That looks sloppy and may also confuse how Qt reads the filter. Each filter should show its patterns exactly once, whether or not the description already lists them. The conversion should also be callable from outside the dialog provider so tests can check the filter text directly.

Today the anonymous-namespace helper QtFilterOf builds each Qt name filter the same way every time. It takes the entry's description, adds " (", the patterns joined by spaces, and ")". The description is never checked. When it already ends in its own pattern list, the list appears twice. Qt takes the patterns from the last parenthesised group, so the doubling is mostly cosmetic. Still, it is what users see in every open and save dialog.

I'll replace the helper with QtNameFilterOf, declared in the header next to DefaultSuffixOf so tests can reach it. I'd rather fix this here than strip the parentheses from every filter string in the program. ParseDialogFilter feeds entries from many call sites, and those descriptions may appear elsewhere. The rule is this. I trim the description, and if it ends with ')', I find the last '('. I split the text between the two on runs of semicolons, commas or spaces, dropping empty parts, and compare that set to the entry's own patterns after sorting both lists. Only when they match do I cut the parenthesised part and trim what is left. Then I always add the entry's own patterns once.

Comparing before cutting matters. A description like "Report (old format)", or one whose parentheses list different patterns, must keep its text. Otherwise I would throw away meaning the author put there. Sorting makes "*.a;*.b" match patterns given as "*.b *.a". Duplicate patterns still have to match in count, which seems right. A description of just "(*.zrd)" turns into an empty description followed by " (*.zrd)". That edge is worth a look but is harmless. The Run call site just switches to the new name, and the header needs QString. Tests should check four cases: a description that already lists its patterns, one that lists them in another order or with other separators, one with unrelated parentheses, and one with none.